The line replay across assembler passes is checked only for matching the plain passes on one long source. Nothing shows that it actually replays lines; a replay that never fires would pass that test too. It has also diverged from the plain passes on small sources: a repeated ORG after a label-sized DUP, `org $`, jumps and calls to numeric offsets, `dd $`, output that goes over the size limit only once a jump grows, and a first line that meets flags left by the pass before. A line that throws must also leave no stale read tracking. I want tests that pin all of this down.

Today `ReplayKeepsLongSourcesExact` builds a 400-block source in which each pass moves most lines. It compiles that source with `replay_unchanged_lines` on and off, and checks that both outcomes are equal, that there are more than two passes, and that there are no errors. Its comment claims that most lines of the later passes are replayed, but nothing checks this. If the replay were silently disabled, for example by some condition always deciding that a line read a moved label, the test would still pass. Now that the assembler exposes `replayed_lines()`, which reads the counter from `line_replay` and gives 0 when there is none, I can assert on the count.

I move the long source into a helper, `long_moving_source`, so the exactness test stays as it is. The new counting test uses `assemble_lines` directly on a vector, because it needs the `Assembler` object to read the counter afterwards. Each of 300 blocks gets some filler instructions (`mov cx, 7`, `add ax, bx`, `int 21h` and so on) that read no label. Those lines move in every pass but need no reassembly, so more than half of the lines in passes after the first should be replayed. I compute that total as (passes − 1) × line count and require replayed × 2 to exceed it. A second assembler with the replay off must take the same number of passes, report zero replayed lines, and produce identical `output()`. That guards both directions.

The read tracking is another risk. While a line runs, `primary_symbol_table.read_log` and `line_reads` point into a recorder that lives for that line. If the line ends by an exception and those pointers stay set, the next symbol lookup writes into a dead object. I want a test that constructs `LineRecorder(a, 1)` on an assembled source, checks that `read_log` is set inside the scope, throws, and afterwards expects both pointers to be null. That only holds if the recorder clears them in its destructor, so I need to confirm `LineRecorder` is built that way.

For the known divergences I use a value-parameterised suite rather than separate tests. Each case carries its lines, the expected start of the output bytes, an expected error fragment, and the pass count that the plain passes give. The test compares fast and slow outcomes as a whole. It also checks the slow outcome against those fixed values, so that a bug shared by both paths cannot hide. `PrintTo` and the name generator give each case a readable name.

The expected values in each case have to be exact. For the two repeated-ORG cases: "00 90 00 7C" in 2 passes and "00 90 01 01 C3" in 3. For `org $` after `org 200h`: "EB 03" in 3. For the numeric jump and call: "EB 00 90 EB 4B 90" and "EB 00 90 E8 4A 00 90", both in 3. For `dd $, $+2` after a shrinking jump: its bytes in 3 passes. For the size limit: the fixed 1048576-byte message, with a `jz` that grows to "75 03 E9". For `jmp ax` after a pass that ended on the unknown word `zz`: the error must mention "jmp ax". An empty `bytes` string skips the byte check, and an empty error means the error text must be empty.

The random-source generator in the differential header should also produce these shapes, such as an ORG repeated after a DUP sized by label differences and output near the limit, so fuzzing covers them beyond these fixed cases. I also need to include `<sstream>` and `<stdexcept>` and the line replay header, since the test now uses `LineRecorder` directly.